The "Re-Download failed files" window is only a captioned, empty dialog. Users who have a failed-tile list (*.ftl) left over from a download have no way to fetch those tiles again from the application. The window should be a fixed-size dialog, centred when opened, with a button labelled "Open *.ftl file and download..." and a text pane below it. Choosing a list should fetch each entry again and report every result in the pane as it happens. It should stop early when the server appears to have banned the user, and it should clear the pane each time the window is opened.

Right now TfrmFlt sets its object name and its "Re-Download failed files" title, keeps a reference to the Dialogs, and does nothing else. No controls are built and no run is wired. The header describes it as a plain window until its content lands. The work of re-fetching entries is going into a core module, Rerun.h and Rerun.cpp, alongside this change, so the window itself should stay thin. It needs to lay out the controls, ask for the file, drive quarrow::LoadRerunList and quarrow::RefetchEntry, and print the report lines and quarrow's fixed lines (NoRecordsLine, StartLine, EndLine).

For the layout I'll give the dialog a fixed 703 by 453 client size and a border with only the title and close button. It gets a vertical layout with no margins. At the top is a 57-pixel panel holding Button1 at 16,16, 201 by 25. Below it is a stretching panel that holds Memo1, a TLinePane with both scroll bars always on. The window font is MS Sans Serif 8 and the pane uses size 10. The header needs the Button1Click slot, a showEvent override, BuildControls, Run, an m_running flag and the control pointers.

The main design question is where the run happens. TIdHTTP's Get blocks, and the obvious alternative is a worker thread. That would mean marshalling every appended line back to the window and deciding what closing the window mid-run does. Instead I'll run inside the click on the window's thread. After each entry I'll call processEvents with ExcludeUserInputEvents, so lines appear as they arrive but the user can't act on the window. The one processEvents right after "Start..." is unfiltered so the start line paints. That call could deliver a second click, so Button1Click returns early while m_running is set. The flag is held with QScopedValueRollback so it resets even if Run throws. I wrap Run in RunHandler with the dialogs. It probably turns the core's Exceptions ("Cannot open file ...", "Cannot create file ...") into a message box rather than letting them escape the slot. That still needs a look.

The edge cases affect what lands in the pane. If the open dialog is cancelled, Run returns before touching the pane. An empty list prints only the no-records line and returns, without "Download End.". A report with EndsRun set, which is the 302/403 ban case, breaks the loop, and "Download End." is still appended. The client lives in an inner block, so it is gone before the end line is written. An exception from RefetchEntry leaves the loop with no end line, and the handler reports it.

In showEvent I clear the pane and centre the dialog on the primary screen's available geometry, but only for a non-spontaneous show. A spontaneous show is the desktop restoring a minimised window, and wiping the log then would lose the results the user is looking at.

Tests should pin down the following:
- A cancelled file choice leaves the pane as it was.
- An empty list yields exactly the no-records line.
- A list whose first entry fails with a 403 message shows the failure line, the banned line and the end line, and fetches nothing after it.
- A second Button1Click while running is ignored.
- A normal show clears the pane and a spontaneous one does not.
- The dialog's size cannot change.